The results tests are brittle. They check the `compare`, `show` and `list` tables by matching exact runs of spaces, using regexes or long substrings. Any change to column widths or padding breaks them, even when every value is still right. The checks should instead assert the contents of each cell in a row, so that only real content changes cause failures.

While the tests are being revised, the shared sample-run builder should also be easier to read and edit. At present it packs test names and adapter fields several to a line.

This file builds the sample records that the results tests read. `kTests` lists sixteen test names, packed several to a line. `TypicalRun(number)` derives a `startedUtc` timestamp from `number` with `snprintf`, fills in the settings, and sets `adapter` through one aggregate initializer. That initializer picks the llvmpipe or GeForce name depending on whether `number` is odd, followed by the API, version, two zero fields, vendor, renderer and version string, also packed together. The records come out correct. The trouble is the layout. Adding, removing or reordering a test name touches a whole packed line, which hides the actual edit in review. The adapter initializer also makes it hard to see which positional value fills which field.

I'm reworking the surrounding tests to compare table rows cell by cell instead of matching exact whitespace. I'm formatting this file at the same time. Each test name goes on its own line, each adapter field on its own line, and the `snprintf` arguments rewrap to fill the available width. This is layout only. The strings, their order and the trailing comma in `kTests` all stay the same. The format string and its four arguments stay the same. The adapter values keep their positions. I could instead leave this file untouched. But the formatter would then reflow it on the next edit anyway, and that noise is better absorbed now, alongside related test churn.

The risk is reordering by accident. Other tests probably rely on the position of entries in `kTests`, such as "FFP - Pure fillrate" and "PS 2.0 - Simple", when they set up known measurements. The adapter initializer is positional, so a swapped line would silently move a value into the wrong field. I will check that the sequence reads the same as before, especially the two zeros between the version and "Mesa".

Nothing should change in behaviour. Two of the test files drop their `<regex>` includes, all three take a cell-splitting helper, and the result store no longer includes `<regex>`. Those tests will now assert full rows, for example the Pure fillrate row with medians, intervals, ratio and verdict. They also pin down that a failed test shows "failed" and "-" cells. If those assertions pass unchanged against records built here, that confirms the reformat preserved the data.